The flashcard test window needs hold menus on its action-row buttons. Today, tracking a hold menu exists only inside the main window's tool-button code, so the test window would have to repeat it. Both windows should pop up, track and clean up hold menus the same way.

Right now ShowToolButtonMenu in another file does the whole job inline. It checks whether the menu has any items and destroys it if it is empty. Otherwise it reads the button's screen rectangle and tracks the menu with TrackPopupMenuEx under the flags kept in kHoldMenuFlags (TPM_VERTICAL | TPM_RETURNCMD), placed at the rectangle's left and bottom. It then destroys the menu and, if the chosen id is at least kMenuFirstItemId, turns it into an index. The test window's action row will need exactly the same steps. I want one shared helper next to HoldMenuArgument that takes the owner, the button and the menu and returns the zero-based index, or -1. Copying the block would be the other choice, and it risks the two windows drifting apart.

The helper takes ownership of the menu, so it must call DestroyMenu on every path except a null menu. An empty menu returns -1 without being shown. A dismissed menu makes TrackPopupMenuEx return 0, which is below kMenuFirstItemId, so that also gives -1. ShowToolButtonMenu shrinks to a call plus an index < 0 check, and kHoldMenuFlags goes away. Tests should confirm three things: holding an action slot offers the menu, picking an item maps to the right index, and dismissing the menu does nothing.